Amounts can today be multiplied by a rate or quantity only with half-away-from-zero rounding, on a product taken from the binary double. Journals and costs round half to even. Ties therefore come out one unit off, and a rate like 0.1 carries binary noise that can move a result that should be an exact tie. There is also no way to divide an amount by a rate. I want exact multiplication and division of an amount by a stored rate or quantity (ten decimals), rounded half to even to four decimals. Division by zero, NaN and results past the range must be refused with an error.

Today MultipliedBy multiplies fRaw by the factor in long double and applies std::round, which rounds half away from zero, before ToRaw checks the range. Two problems follow. Ties round the wrong way for journals and costs: 0.0005 × 0.5 gives 0.0003, not the even 0.0002. And the factor is taken as its binary value, so 0.1 is slightly off 0.1, and a product that is really a tie, such as 100.0005 × 0.1, can land just above or below it. Nothing divides by a rate at all. I leave MultipliedBy as it is, only making its comment say which rounding it uses, because existing callers probably depend on it.

Rates and quantities are stored with ten decimals. So I first turn the factor into an integer count of ten-billionths with nearbyint on a long double. That strips the binary noise, and everything after it is integer arithmetic in __int128. For multiplication I take fRaw times the scaled factor with an overflow check, then divide by 10^10 with a half-to-even integer division. For division I scale fRaw by 10^10, fold a negative divisor's sign into the dividend so the divisor stays positive, then divide the same way. A final narrowing to int64 throws through OutOfRange.

The edge cases are these. NaN and huge factors must fail the range test on the scaled value; I write that test as !(fabs < 1e36) so NaN fails it too. A zero divisor throws EAppError with its own message. INT64_MAX × 1 and INT64_MIN ÷ 1 must not trip the range check. The tests should pin ties in both directions for both operations, negative amounts and factors, and a non-tie. They should also cover the 0.1 noise case, a full ten-decimal rate, exact products and each error path, and show that MultipliedBy still gives 0.0003.